When the saved clipboard history is loaded, each stored image is rebuilt by decoding its PNG back into a full bitmap. That costs memory and time for every kept image. It also loses how the image first arrived, since only width, height, hash and PNG are stored. Saved images should come back in the same compressed form the history held them in. Pixels should be decoded only when an image is put back on the clipboard.

Today StoredImage holds width, height, hash and the PNG bytes. ToStored keeps an image only if png() is non-empty. On load, ImageOfStored decodes the PNG, builds a 32-bit DIB from top-down BGRA and calls Image::FromDib. So every restored entry holds a bitmap again. Whatever the original DIB header said, and whether the PNG was the clipboard's own, is lost. I want the store to carry what the in-memory compressed image carries. That is the DIB header, the PNG, the row order as a byte, whether the PNG is original, and the hash. Loading then becomes Image::FromCompressed with no decode. Storing goes through ToCompressed, so no bitmap reaches the store.

The image entry body gets a new layout and the file's format comment needs to match. The parser must reject an empty header, an empty PNG, or rows or the original flag above 1. Width and height checks go away, since they no longer exist. The hostile-size test needs its bytes rebuilt for the new field order. The round-trip test should cover every new field. Old files in the width/height layout will probably stop parsing, so whether the format version needs a bump still needs a look.